Searching a large folder tree for pictures is slow, and most of the time goes into redrawing the status bar for every picture found, not into the search itself. Progress should still look live: the first text should appear at once and later updates should be spaced out. Tests need a way to see every folder's progress text.

Right now ScanFolder calls status_(kFound + path) once for every picture it appends. Pending events only run once per folder, so the status bar is only painted then, and of each folder's texts the user only ever sees the last one. Every earlier call is wasted, and on big trees those calls cost more than the search does. I'll keep the last path found in the folder and report it once, after the folder's files have been scanned. Reports are throttled by a QElapsedTimer: the first one goes out at once because the timer is not yet valid, and after that one only every progressIntervalMs_, which defaults to 100. That is about ten texts a second, enough to read as live. Folders with no pictures report nothing.

I'm making the interval settable. The test harness sets it to 0 so that every folder still reports. A new test sets a very large interval and checks that only the first folder's text appears, and that all three rows still land in the table. The stop test currently triggers on b/1.jpg, which will no longer be reported, so it has to trigger on b/3.jpg. The table model now batches its row announcements, so SearchPictures also calls AnnounceAppendedRows once at the end.